The program cannot tell whether the random-number seed was set on the command line or just left at its default. An explicitly given seed should be recognisable, so later setup can honour the user's seed and otherwise pick its own.

Right now the options table registers "-srseed" with a plain opt() entry that writes an int into P::srseed. Once parsing is done, srseed holds a value, but nothing records whether the user supplied it or whether it is still the default. Any code that wants to seed from time or some other source when no seed was given therefore has no reliable signal. Treating a sentinel value such as zero as "not given" would stop users from asking for that seed explicitly.

I plan to wrap the entry in withflag(..., &P::srseedgivenflag). That keeps the existing parsing and help text ("<int>", "seed of random-number generator") as they are, and it also sets a boolean member. Some things still need checking: P needs a srseedgivenflag member that starts out false, withflag probably has to exist and handle this kind of option, and whatever seeds the generator should branch on the flag. A test should confirm the flag stays false when "-srseed" is absent, and becomes true with the given value stored when it is present, including a value of zero.